Many tests write output to a text file, close it, and then read the file back to check what it says. None of them checks whether the close itself worked. If closing a file goes wrong, the test carries on and compares whatever ended up on disk, so it fails later with a confusing content mismatch, or it passes on incomplete data. Every test that closes a text file, whether written or read, should check that the close succeeded and report a failure at that point.

Today the projection tests call closetextfile on channels.files[chlog], chql and chcsv and ignore the result. They then call folder.readfile on the name they opened and test its contents. The same pattern appears in test files across the project. There are fixtures' TearDown methods, helpers such as outputsof and reportof that collect written output, read-side handles like runfiles.datafile, and the local file handles in the prompt tests. In every one of them the close is a bare statement.

The trouble is that closing is where buffered output finally gets written. If that step fails, the earliest and clearest signal is lost. The next assertion compares a string from disk and fails on text that never reached the file. That points at the formatting code rather than at the file handling. I need to look at closetextfile and make sure it returns a boolean that honestly reflects whether the stream closed cleanly, rather than one that is always true. The tests only mean something if that value is real.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several call sites sit inside helpers that return a value, such as outputsof returning its written struct and the McTest and ResultOutput helpers returning a string. gtest's fatal assertions can't be used in non-void functions. The TearDown case is also better as non-fatal. EXPECT_TRUE also lets the following readfile and content checks still run, so one failing run reports both the close and its effect. I could make closetextfile abort or throw on failure instead. That would change how the program behaves at run time, though, and it is not what these tests are about. They just need to see the result.

Some edge cases need care. In loops, such as the OxideListAnswers cases and the ExcessPhases loop over chsummary and chlog, the check runs for each case, so a failure will show for that case, though without the case's stream message. Files opened for reading are checked as well. That includes the datafile closed after readth and the handle closed after ReadingPastTheEndOfAFileEndsTheRun has caught an exit code of 1. The prompt-test handle was read past its end, so I need to confirm that a stream in that state still closes successfully. Otherwise that test would start failing for a reason that has nothing to do with it. In DrawingFilesReadBack the chql file is closed twice, once after each run. Both closes get checked.

What the tests should pin down is that every normal write-then-read path closes cleanly, and that the content checks are unchanged. If it is simple to force a close to fail, a small direct test of closetextfile returning false on a failing stream would show that the new checks can actually catch something.